Block sort and string sort each carry their own copy of the same outer sort logic. Each one works out the range, builds the records from /skip, /compare and /all, notifies the owner before and after, and re-reads the range afterwards. These copies can drift apart. The outer steps should live in one place so both sorts behave identically, while each type keeps only its own sorting work.

Right now `zol::string::sort` and the block `sort` repeat the same steps. Each calls `series::sort_range` and returns early when the count is zero. Each builds records with `series::sort_records` and calls `series::editing` with `E_SORT`. Each then re-reads the range, because the owner's handler may have edited the series, and trims the count to whole records. After sorting, each calls `series::edited` if the owner was told. Only the middle step differs. The string side builds an `Order` holding the buffer unit and, for vectors, the vector type from `w3`. The block side uses `compare_records`, then shrinks record blocks when a compare function is given, and reindexes. The two copies are already slightly out of step: the string `Order` sets the unit only after the editing notice.

I'll move the shared steps into a series-level `sort_series` that takes a plain function-pointer body. The body gets the settled range and the records. A function pointer is enough because neither body needs to capture anything beyond `SortOptions`. The string body can read the unit directly, since it now runs after the re-read. `series.h` needs `action_types.h` for `SortOptions`. Tests should pin down three things. Sorting an empty /part leaves the series untouched. A range that is not a multiple of the /skip size sorts only whole records. An owner handler that edits the series during `editing` still gets a sort over the re-read range, with matching before and after notices.